UI children can only be created from a type hash or a C++ type. Callers who have only a type name, such as from layout data or scripts, must hash it themselves. When no type has that name, the failure report shows only an opaque hash. I want to pass the name directly to CreateChild and have an unknown name reported by its actual text.

Today CreateChild takes either a template type, which forwards T::GetTypeStatic(), or a StringHash. Once a name has been hashed, the text is gone. Whatever reports the failure can only print the hash, and a hash tells the user nothing about the typo. The project already has a way to tell a reporter which name is meant: the TypeNameHint header, which the unknown-type reporting in the resource cache probably reads as its "hinted" name. So I add a String overload that holds a scoped TypeNameHint for the call and then forwards StringHash(typeName) to the existing hash overload. Keeping one creation path means the name-based call cannot drift from the hash-based one. I still need to check that the failure path inside CreateChild(StringHash) actually consults the hint and compares its hash against the requested type, as the resource cache does.

I also add a const char* overload that converts to String. A literal such as "Button" would otherwise be ambiguous between String and StringHash, which probably also accepts a const char*. A test should check three things: a literal call compiles and creates the registered type, a known name returns an element of that type, and an unknown name returns null with a report naming the string rather than a hash.